Code generation can load and store a variable from a bare address, scope and type triple, but there is no direct way to do it from a symbol-table entry. Callers have to unpack each symbol by hand. Variable loads and stores should accept a variable symbol directly, taking its address, global flag and type from it.

Today load_variable_value and store_into_variable take an address/scope/type triple, built in the test as things like {300, true, symbols::type::string}. The emitted opcode already depends on those bits. For example, a local byte-sized integer at -4 produces LDLOCB -4 and STLOCB -4. Anything working from the symbol table has to copy address, global and type out of a symbols::Symbol every time. That is noisy, and it risks a mismatch such as dropping the global flag and emitting a local access for a global. I want overloads, or an implicit conversion, so a symbols::Symbol whose kind is variable can be passed as-is. That keeps one path for choosing the opcode instead of a second copy of the selection logic.

The test file needs symbols/scope.h for the Symbol definition. Since the triple path is already pinned for locals, the new test builds a global integer symbol at address 20. It checks that load then store emits 173, 20, 182, 20, which is LDGLBB 20 then STGLBB 20. That confirms the global flag and the type bits are both taken from the symbol. It is still worth a look at how non-variable kinds should be handled by the new entry point.